The test stream double can only over-report on every read, so the intake tests cannot express a single read that claims one byte more than requested at a chosen point. We want that to check that the size limit is tested before the count is validated against the chunk, right at the limit edge.

Today StreamBehaviour has a bool over_report. When it is set, Read reports cb + 1 for any read that yields bytes, so the very first read trips the over-report guard. The intake table needs a case where the bad count arrives on the last chunk that crosses the maximum size. That case should show that the "File too large during read" error wins over the count check. A global flag cannot place the bad report on one read.

I'll replace the bool with std::optional<int> over_report_at and compare it against the read number Read already uses for fail_after_reads. It fires only on that 0-based read. An empty optional never matches, so the default behaviour stays as it is. The new check drops the n > 0 condition, so a read at the chosen index that returns zero bytes would still report cb + 1. The existing entry-guard test moves to over_report_at = 0, which gives the same first-read behaviour. The new table case pins the kFileTooLarge result and the exact error message at max_chunks - 1.